Pages with photographs render far too slowly. When an image is scaled down a little, the draw device smooths it, and that can take about a third of the page's render time. Printing does not need this smoothing. Images should be sampled the way print renderers do, so image-heavy pages render at the same speed as other pages.

In DrawList I make an RGB pixmap over the box and clear it to white. I then create a draw device with fz_new_draw_device and replay the display list into it. The device keeps its default hints, so images that are scaled down slightly are interpolated. On a photograph that smoothing costs about a third of the page, and a printed bitmap gains nothing from it. The fix is to call fz_enable_device_hints with FZ_DONT_INTERPOLATE_IMAGES right after creating the device and before fz_run_display_list. This matches what print renderers do. A PDF that asks for interpolation should probably still get it, but I need to check how MuPDF treats the image's Interpolate flag under this hint.

This only changes how images are sampled, not the page layout. The work to stop PackBits-encoding photo pages goes alongside it. For tests, an image page should still render its colours close to the expected values, and existing text and blend pages should come out the same as before.